Loops doing plain numeric work in the VM are slower than they should be. Statements like `x = x + 1` or `total = total - n`, and the steps of a `For` counter, create a new Value for every result and then swap it into the variable, even when both operands are ordinary Integer, Long or Double numbers. I want these loops to run noticeably faster. Results must stay exactly the same, including Integer-to-Long-to-Double promotion and overflow behaviour. Variables that hold objects must still be released only where the engine allows it.

Today the fused `BinaryTo` instruction reads its two operands and runs the `FastAdd`/subtract/multiply helpers through a switch. That builds a complete `Value` result, which is then assigned to the target variable. The `For` step path does the same with `counter = Value::Long(...)`. Each of those assignments constructs a temporary, swaps it in and destroys the old contents. In a tight arithmetic loop that is most of the work. The type tests are also written as chains of comparisons: `IsWhole` checks against Long, then Integer, and `IsDoubleOrWhole` adds Double on top.

The Value class is getting `SetInteger`, `SetLong` and `SetDouble`. Each one releases any counted payload and then overwrites the tag and bits in place. I'll build on those. For `BinaryTo` with Add or Subtract, I'll compute `a + sign * b` straight into the target. The whole-number path does the sum in 64 bits, which cannot overflow because both inputs are at most 32-bit. The promotion then has to match `FastAdd` exactly. The result stays an Integer only when both operands are Integer and it fits in `INT16_MIN..INT16_MAX`. Otherwise it becomes a Long if it fits in `INT32_MIN..INT32_MAX`, and a Double if not. On the mixed Double path I'll store the result only when `d - d == 0`, which means it is finite. An overflow or NaN returns false with the target untouched, so the existing path still raises whatever error it raises today. Multiply stays on the old route. The non-Multiply branch maps Add to +1 and everything else to -1, so I need to confirm that the fused ops are really just Add, Subtract and Multiply.

There are two hazards. First, the target may already hold an object. Releasing it in place could run teardown code in the middle of the instruction, where it isn't at a safe point, so I'll skip the fast path whenever the target's type is Object. Strings and other counted payloads are released by `Drop` before the store. I still need to check that nothing else besides objects can re-enter the engine on release. Second, the target may alias `left` or `right`, as in `x = x + 1`. The helper has to read both operand types and values before it writes. Computing `r` or `d` first, and testing `a.Type()`/`b.Type()` before the setter runs, takes care of that. The case label is shared with other ops, so I'll guard on `in.op == Op::BinaryTo` explicitly.

I want the type checks themselves to be cheap. `IsWhole` becomes one unsigned subtract-and-compare, guarded by a `static_assert` that Long directly follows Integer in the enum. `IsDoubleOrWhole` becomes a bitmask lookup, with a `type < 32` guard so the shift is always defined. The `leave`, `resume` and `binary` lambdas sit on hot paths, so I'll mark them always_inline rather than rely on the compiler's judgement. The For-counter update switches to `SetLong`, since at that point the counter is known to be a Long.

Around this, the stacks are moving to `VmStack`, and the benchmark ratio reporter will take each side's fastest repetition. That keeps the measurement from being dominated by noise from other work on the machine.

The tests should cover the following. Integer plus Integer should stay Integer, and should become Long once it passes `INT16_MAX` or drops below `INT16_MIN`. Long arithmetic should become Double beyond the 32-bit range. Integer plus Long should give Long. Mixed Double arithmetic should match the slow path, and overflowing to infinity should still report the same error. Self-referencing forms like `x = x - x` should give the right answer. A target that held a string should be replaced cleanly. A target holding an object should still go through the normal path, with its teardown running at the usual time. For loops should count correctly, including negative steps.